Boxes in the dataset JSON can now carry a shape in members of their own beside the box: a `kind` ("polygon" or "keypoints"), a `pointDims`, and a `points` array. The fast dataset reader has to read these exactly as the QJsonDocument reference does, or a file loads differently depending on which path takes it. Today the differential tests never give either reader a box with shape members, so a mismatch would go unnoticed. I want the dataset rows to cover good shapes, shapes that should come to nothing, and badly typed or repeated shape members, with the fast path keeping them.

The dataset cases in this test feed the same text to the fast reader and to the reference, and compare what each leaves in the model. `valueDataset` is a template whose `V` slots are probably filled with values of every awkward type. `addDatasetDocumentRows` lists hand-written documents with a flag for whether the fast reader should handle them instead of giving up. Both cover only `catId`, `cx`, `cy`, `cw` and `ch`. The comparison in jsondiff now records each box's kind, its dims and every point value bit for bit. So once the readers understand shapes, any disagreement will show, but only if some input contains shapes.

I extend the template rather than write only fixed rows. I add a polygon with `V` slots among its points and a keypoints box with `V` as its `pointDims` and among its points. That way every odd value the template already substitutes, such as strings, nulls, arrays and objects, also lands inside a shape. The polygon deliberately leaves out `pointDims`, so the reader's handling of a missing dims gets exercised too.

The fixed rows cover what the template cannot reach. The "shapes" row has valid ones: a polygon with three vertices, keypoints with three dims and members in a different order, and keypoints with two dims. The "shapes that are none" row has an odd count of polygon values, a polygon with only two vertices, an unknown kind "circle", keypoints whose values do not fill their dims, a kind that is a number with points that are an object, and points with no kind at all. In the last row, a box repeats `points` and `kind`, and its points mix strings, null, an array, an object and a bool. That pins down which duplicate wins and how non-numbers are treated. Whatever the reference does there is what the fast reader must match. All three rows are marked true, because I want the fast path to read shapes itself rather than fall back.

A polygon's box is fitted to its vertices on read, so the compared cx, cy, cw and ch values also test that fitting bit for bit. Export tests elsewhere cover writing shapes back out. The main thing these rows must show is that the two readers leave identical bits in the model for every one of these inputs.